When a JSON recipe gives the same key twice in one object, the loader keeps the last value without a word, so a mistyped or pasted-in duplicate quietly changes what gets replayed. Loading should fail instead and name where in the document the repeated key sits.

StackFromJson hands the text to TJson::sax_parse through TParser, which is built on the library's DOM sax parser. That parser simply overwrites an object member when its key comes again. The function then fails only when parsing fails or parser.Error is set, and it reports a line and column. A duplicate key is not a syntax error, so nothing catches it. I am making the parser track object and array frames, so that it knows the path to the current value and the keys already seen in each object. On a repeat it records the path in Duplicate and returns false. That stops the parse, but parse_error is not called, so Error stays empty.

For that reason StackFromJson has to check Duplicate before the generic failure and report the key's path, with the message "the key is given twice", not a line and column. If it did not, the stopped parse would fall into the Error branch with an empty message. The file needs FileCheck.h, probably for the path helpers that build Duplicate. Tests should cover a repeated top-level key and a repeated key nested inside an array element, and check the path in each. They should also check that the same key in two sibling objects is still accepted.